When the update history can't read or write a state file because the account is not in the state folder's group, the operator gets only a bare "Permission denied" next to the path. For that case the message should tell them how to join the group.

Right now systemError formats every failure the same way: the path, then strerror of the errno. For EACCES that gives "path: Permission denied". It doesn't say the cause is usually group membership on the state folder, and it doesn't say how to fix it. I'll build a GroupRefusal from the path, from the new host/GroupRefusal.h header. When the error is EACCES and the refusal applies, I return its line. Every other error, and EACCES where group membership isn't the cause, keeps the old path-and-strerror text. Keeping this inside systemError means every caller in this file gets it without changes. Checking at each call site would be easy to miss somewhere.

A test should cover three cases. An EACCES for a non-member gets the join hint. An EACCES for a member, or a path where the refusal doesn't apply, keeps the strerror text. Other errnos such as EROFS are never rewritten. UpdaterLock::openExisting also needs a change. It should fall back to a read-only open on any error except ENOENT and ELOOP. Then a file that refuses writing is still opened and gets refused or used read-only, instead of failing outright.